The engine tests and the host tests use two different vocabularies for their scratch-folder helpers. One names its file calls plainly and the other says outright that it writes and reads raw bytes. We want one consistent, byte-explicit spelling everywhere. Output comparisons are byte-for-byte, including "\r\n" line endings, and the names should make that obvious.

The engine oracle test builds a random problem and writes its data text into a ScratchFolder with Write. It runs CalcFitting inside the folder, then compares Read("output.txt") with FormatFitOutput of the reference. The host tests' TempFolder already uses WriteBytes and File. The engine side's plain Write and Read don't say whether line endings are translated, and the exchange tests depend on "older\r\n" surviving unchanged. I am moving ScratchFolder to the byte-explicit names rather than keeping both spellings as aliases, because two ways to do the same thing would drift apart again.

In this file the work is just the two call sites in the oracle loop, and nothing about the comparison itself changes. The exchange tests need the same rename. They also build shell commands from Path().string() and (Path() / "errors.txt").string(); matching TempFolder would mean concatenating Path() directly and using File("errors.txt"), so Path() probably has to yield a string now. Whether InFolder still accepts that needs a look. The existing tests already pin the behaviour, especially that an older "\r\n" output comes back byte-identical.